Today the status signals from an enrollment or verification run are broadcast to every listener on the bus. Anyone can see who touched the sensor and whether a login succeeded. Results should reach only the connection that started the run, with a test that pins this down.

The status emitter creates a signal with dbus_message_new_signal and sends it without a destination, so every match rule on the interface receives it. I want the run's caller to own its results. The main thread records that caller's unique name when a run starts, and the worker stamps it on each signal before sending. The name is shared across threads, so it goes behind a mutex in a fixed 256-byte buffer. An empty name keeps the old broadcast, which covers peer-to-peer callers that have no bus name. A name that fails dbus_validate_bus_name, or gets cut short in the buffer, must not abort libdbus or reach someone else. That case sends nothing and returns RES_FAILED.

In the test fixture, SetUp resets the destination to empty so existing tests keep seeing broadcasts. The new test sets the client's own unique name and checks that the received signal carries it as its destination. It then sets a string that is not a bus name and expects vlSigVerifyStatus to report RES_FAILED.